Validating a chosen volume and listing a tree folder into the file list both work on the whole recovery context, yet they live in the volume and model layers. Those lower layers then depend on the application's context. These context-wide commands should belong to the application layer, and every caller should keep working the same way.

Today this shared fuzz and mutated-image helper, like the tests and the command-line tools, sets up a RecoveryContext. It calls volume::ValidateVolume(ctx) and compares the result with 1, runs app::ScanWorker, and then calls model::ListFolder on the first top-level item with kMouseFolderLabels. Because both functions take the app-level context, the volume and model layers probably reach up into app. That is the inversion I want to remove. The cleaner fix is to give each command a home in the application layer, as app::ValidateVolume and app::ListFolder. The layer-specific work stays underneath. I am not teaching the lower layers a narrower interface at every call site.

Every caller has to switch its namespace and include the new app headers. That covers this header, the shrinking-medium, advanced-tree, Standard-search and NTFS tests, the save fixtures, the CLI volume and tree commands, and the open-entry test. The optional refusal-reason argument must still come through. The existing end-to-end tests should pin down that validation outcomes, folder listings and extraction are unchanged.